Saving a configuration file or exporting one to HTML in the manager works, but the program then shows only a bare "Конфигурация сохранена!" box. The user is never told where the file went. The same gap exists for the statistics CSV, the meter report and the parametrization protocol. Each save path also appends its own default extension in its own way. I want every place that writes a file the user chose to use the same file dialog behaviour. The success message should name the file that was written, so a field technician can find it afterwards without guessing.

Today TConfigurationCommands asks common::ui::Ui() for a file name, with OpenFileName when reading and SaveFileName when writing. On save it checks QFileInfo(path).suffix() and appends kExtension or ".html" if the name has no suffix. After a successful write it calls InfoBox with a fixed sentence. That message leaves out the path, and the extension rule is copied in each caller. The statistics page and the meter report command repeat the same pattern with ".csv" and ".html".

My plan is to move choosing the file into a shared FileDialogs header. ChooseFileToOpen takes the parent, caption and filter, and ChooseFileToSave takes the parent, caption, suggested name and filter. The save helper should return the final path with the extension from the filter already applied. That lets me drop the local suffix check and make path const. The reporting side gets its own helper. FileWrittenBox takes the same message plus the path, so the message stays as it is and the file name comes with it. I prefer this over patching each InfoBox call with a formatted path. A shared helper keeps the wording and layout consistent, and it keeps callers from drifting again.

On the open side, ChooseFileToRead keeps its existing fallback. If the typed name has no suffix, doesn't exist, and exists with kExtension added, the extension is appended. The helper itself doesn't need a default directory there, since the old call passed an empty one anyway. Edge cases on save are a name the user typed with a different suffix, which should be kept as typed, and a cancelled dialog, which still returns an empty path so the early return holds. Exports where the template or write fails still go through ErrorBox unchanged.

Elsewhere, the meter report and parametrization protocol currently let RunMeterOperation show its own success box. I need them to suppress that and instead call FileWrittenBox with LastStatusText and the file once the operation reports it completed. The protocol path comes back as a std::string and must be decoded with QFile::decodeName. A test should pin down a few things. ChooseFileToSave adds the filter's extension only when the name lacks one. The success box includes the written path. The dialogs it opens stay in Russian, which the new window test checks, including Qt's own file dialog.